The command-line tool has no way to report its version. Users and scripts want to run `--version` and get the program's version without being shown the help text, and without the rest of the command line having to be valid.

Options are parsed through `optionTable()`, where each entry pairs a long name, an optional short name, an argument label, a help line and a setter such as `setHelp`. `parseCommandLine` walks the arguments, and after the loop, if `o.help` is set or the command is "help", it forces `help` on and returns a successful result early. That early return is what lets `--help` work without a command. I want the same early exit for a version request. So I'm adding a table entry with a setter that sets `o.version`, and extending the early-return condition. If I only reused the help path, `--help --version` would be ambiguous. I'm setting `help` to the negation of `version`, which makes version win whenever both are given.

`CliOptions` needs a `version` field that defaults to false. The caller, probably in main, has to check it and print the version. A test should pin down that `--version` alone parses as ok with version set and help cleared, that `--version` together with `-h` or the `help` command still gives version only, and that plain `--help` behaves as before.